Error messages that echo outside input, such as a bad request body or a malformed hand-over line, quote that input in full, so a huge input produces a huge error text. They should show only a short, readable prefix that keeps whole UTF-8 characters and still states the input's full length.

Today Quote escapes the whole string it is given. Any error that echoes outside text grows with that text, and a body of many megabytes ends up copied into the message. I want a companion, QuoteCut(s, max_bytes), that returns Quote(s) unchanged when s fits. Otherwise it quotes a prefix and appends "... (N bytes)" after the closing quote, with N the full size. A blind byte cut would end the prefix mid-character and show half a sequence as escapes. So I back the cut off over continuation bytes, those matching 10xxxxxx, but at most three steps, because a UTF-8 sequence is at most four bytes. Invalid bytes such as 0xff are not continuation bytes, so the cut stays put and Quote escapes them as usual.

The test is table-driven with a limit of 4. Input that fits is quoted as-is. Plain ASCII is cut at four bytes. A two-byte character that ends exactly at the cut is kept. A four-byte emoji that straddles the cut is dropped whole, leaving "abc". A run of 0xff bytes is cut at four and stays escaped. Each case that is cut also checks the byte-count suffix. Callers that echo input in errors need to switch to QuoteCut with a sensible limit, probably a shared constant in the bridge registry.